Several of our test sources no longer match the project's configured code formatter. Long lines run past the column limit, and multi-line test-data rows and expressions are wrapped by hand in ways the formatter would lay out differently. This affects the CDSA encryption tests and also the property-list, MD5, idle-time and task tests. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails on these files. Please bring these test files into line with the formatter's output. Nothing the tests check or how they behave should change.

The CDSA test file works, but parts of it don't match the formatter's output. In `run`, the encrypt/decrypt ternary is split after `cdsaEncrypt(...)`, with the `cdsaDecrypt` branch aligned under the `?`. The `fromData` key derivation breaks inside the call arguments. The AES-CBC vector rows in the `_data` function keep their `fromHex` literals aligned far to the right, so the AES-256 key line runs just past the column limit. The range-for in `aesLengths` also puts the structured binding and the whole initializer list of `std::pair`s on one overlong line.

The cause is simple: these lines were wrapped by hand, or under different formatter settings, so the current configuration reformats them every time it runs. The same drift shows up in the other test files that change alongside this one. Those include the property-list hostile-input rows, the MD5 vector rows, a brace placement on `DisplayCloser`, and the idle-time and task test rows. So this is one sweep across the test tree, not a fix local to this file.

I could hand-wrap each line to a shape I like, or fence the vector tables with formatter-off markers so the hex stays visually aligned. I'd rather take the formatter's output as it is. Anything I hand-tune will be undone on the next run, and disabled regions tend to spread and rot. Some results look a little odd. For example, the AES-256 key's `fromHex(` wraps its argument to a continuation indent, while the cipher text below it aligns under the `<<`. I'll accept that anyway, because the point is that re-running the formatter yields no changes.

The main risk in a pure reflow is silently altering data. Each cipher text is split into two adjacent string literals that the compiler concatenates. The wrap has to keep both pieces together as the single argument to `QByteArray::fromHex`, with no character lost or added at the seam. The `QByteArray("cafe\xcc\x81")` literal passed to `tz::Data::make` must stay byte-identical, because the test depends on it matching the NFD form of the composed string. The `std::pair` list in `aesLengths` must keep the same four plain/cipher length pairs in the same order. In the other files, the same care applies to embedded NUL literals like `QByteArray("a\0b", 3)`, the repeated `<array>` payloads, and the expected message lists, which now span two lines.

Nothing else in the code needs to change. No identifiers, signatures or includes move, and the formatter configuration itself probably stays as it is, since the goal is to conform to it. I should still check whether any other test or source files show the same drift, so this doesn't have to be repeated piecemeal later.

For verification, behaviour is the thing to pin down, since nothing new is being tested. The AES-CBC vectors, `aesLengths`, the password-derivation comparison, and the property-list, MD5, idle-time and task suites should all build and pass exactly as before with the same rows. A second formatter pass over these files should report no differences, which is the real acceptance criterion. A quick review of the wrapped hex vectors against their previous contents is worth doing, because a dropped character there would simply turn a known-answer test red.